The movement browser is slow in three common cases with large histories. When a filter changes, the totals are made by reading every passing entry a second time. Each movement's contribution goes through a lookup by currency, although a history has only a few currencies. When a sync only brings new movements in front, every entry is evaluated again and every row rebuilt. Typing one more letter of a search also remakes totals that usually stay the same. The rows and totals should stay exactly as they are now, only arrive faster.

Today `TotalsMaker` wraps a `MovementTotals` and calls `add(currency, …)` for every movement, so each contribution pays for a map lookup keyed by a `QString`. In `Result::evaluate`, the chunks only collect `numbers` and `fields`, and `makeTotals` then walks the passing entries again to sum them. `totalsOf` returns `std::move(made.made())`, which moves out of a reference. It works, but it is awkward, and a rework of `made()` will make it pointless anyway.

The per-movement cost is easiest to cut inside `TotalsMaker`. A history holds only a handful of currencies, so a small vector of `MovementResultsSummary` with the index of the last one matched is cheaper than the map. Consecutive movements almost always share a currency, so the first comparison usually hits. To add into one summary directly I need a static `MovementTotals::add(MovementResultsSummary &, contribution, isTransfer)`. To fold a summary back into a `MovementTotals` I need an `add(const MovementResultsSummary &)`. The existing `add(const MovementTotals &)` can then be built on the second one. `made()` becomes a const function that returns a fresh `MovementTotals` by value. Decimal sums are exact, so the order in which chunks and currencies are folded does not change the result.

For a new filter, each chunk gets its own optional `TotalsMaker` and adds every number as it passes. `Passing` carries the chunk's totals, and afterwards I fold them together instead of calling `makeTotals`. A cancelled chunk returns early with empty totals, and those are never used, because the totals are only set when no cancellation has happened. For a narrowed search I pass `withTotals` only when the search is not narrowed. Another letter of the same word usually keeps every row, and the code after `evaluate` already compares the transactions. The totals then need making only when the rows differ. I still have to confirm that this later path really makes them whenever `totalsMade` is false.

The sync case is the larger gain. The index will report `shiftedBy()`: how many entries a sync put in front, when it did nothing else. In that case every shown entry is still there, its number moved up by `front`. So `patchShifted` evaluates only `rebuilt()`, which I expect to be exactly the numbers below `front`, since `fieldsNow` has only that size. It puts the new passing entries first and appends the shown `passed` with `front` added. That keeps `passed` ascending. The rows must keep their relative order, so I walk `m_index->order(m_sortOrder)`. A number is taken if it is new and passes, or if it equals the next shown row plus `front`. New rows are recorded as insertions. If the walk overruns `count`, or does not use up every shown row, something does not match my assumption, so I return false and `patchRenumbered` goes on with its general path. The totals are the shown ones plus a `TotalsMaker` over the added entries only. I should check that the shown result's totals are always complete when this runs.

When the filter cannot match at all, `evaluation.isPossible()` is false. No new entry passes, and the rows come out as before. `show` is told whether anything was added, so an empty sync still refreshes cheaply.

The tests should pin this path down. In `rowsComeAndGo`, rounds with no removals, only new movements in front, should be compared against a plain rebuild. They should cover both no filter and random filters and orders, and both named and compared changes. Totals, rows and fields must equal what a full evaluation gives. The existing chunked totals tests cover the switch to the vector of summaries.